Writing a PDF copies every stream's data (images, fonts, attachments) into one big string before it reaches disk. For messages with large attachments, this roughly doubles peak memory per file. The PDF should go to disk with its stream data written from where the document already holds it, and the same bytes and reported sizes as today.

Right now convert_message calls finish_pdf, which runs serialise. serialise appends each stream's bytes into one std::string together with the object text. convert_message then wraps that string with as_byte_span for write_message_pdf and takes pdf.size() for the report line and counts.summary.pdf_bytes. The cost is that copy: the data already sits in document.stream_data, and the joined string holds it a second time. The fix is for serialise to write only the text and note where each stream belongs. The cross-reference offsets and startxref still have to count the stream bytes that are not in the text, so those positions become 64-bit.

The new finish_pdf_file returns the text, the stream places, and the document kept alive. pdf_file_pieces gives views in file order for a gather write. pdf_file_size gives the full length. I'd rather do this than stream to disk during serialise, because the writers name files exclusively and can fail before anything is written. Because the pieces are views, pdf must outlive the write call. write_message_pdf and write_combined_pdf now need a span of spans, and the outlook and combine paths change the same way. finish_pdf stays as the joined form. A test should check that the joined pieces equal the old finish_pdf output byte for byte, that the xref offsets are right when there are several streams, and that pdf_file_size matches the joined length.